Several test files each carry their own copy of the same lookup, which finds a factory preset row by its name and fails the test when the name is missing. The copies cover echo, reverb and siren rows. They should share one lookup, so that a fix or a clearer failure message reaches every test at once and the tests stay short.

In this test file, delayRow and reverbRow each loop over their panel's table, DelayPanel::DLY_FACTORY up to numFactoryRows and ReverbPanel::PRESETS up to numPresets. Each compares juce::String of the row's name with the name asked for. On a miss it calls ADD_FAILURE and returns 0, so the test goes on with row 0 but is marked failed. Other test files repeat the same loop over RuvoPanel::RUVO_PRESETS. The only differences are the table, its count, the failure wording and, in one of the ruvo copies, returning the row itself rather than its index.

I'll put one helper in a shared test-support header, testsupport::factoryRowIndex, taking the table, its count and the name. It probably has to be a template over the row type, since the tables hold different structs that only share a name field. I'm keeping delayRow and reverbRow as one-line wrappers so their call sites stay as they are. The ruvo lookup that returns a row reference can index the table with the returned index. The shared helper has to keep the current behaviour: a non-fatal failure plus index 0 on a miss, since callers index the table with the result. The per-table messages ("no echo row", "no reverb row") probably give way to a single wording in the helper, and I still need to check it names the missing row. The existing tests that look rows up by name are what cover this.